The record-view redraw benchmark calls the drawing routine with a different argument list (900, 0, 1) from the fit-all benchmark beside it, which passes an explicit sample span, a cursor position and a final 1. The two benchmarks should measure the same redraw path. The ordinary view should draw the span the record itself displays, and the two should share the same setup: buffer size, fill and traces. Then a change to the drawing call is made once, and the timings of the two views can be compared fairly.

Both benchmarks build a 1920 x 1080 RGB32 QImage, take displaySettings(), switch on all four traces, and in the timed loop fill the background and call DisplayRecordWave into {15, 40, 1893, 940}. RecordFitAllRedraw already passes a RecordSpan of 1,536,000, a cursor at 900 and a trailing 1. RecordViewRedraw still passes 900, 0, 1 with no span, so it does not say which span it draws. It probably goes through an older form of the call or a different overload, and it no longer exercises the same code as its neighbour.

The loop bodies are identical apart from the record and the span, so I am pulling them into one function that takes the state, the record and the span. Each benchmark then only builds its record and states its span. For the ordinary view, the span to pass is the record's own Display_Number. The comment says 512 samples, and recorded() probably sets Display_Number to 512, but that still needs a look. Hard-coding 512 would drift from the record if the fixture ever changes. For fit-all, the span stays at 1,536,000 with Point_Start at 0, as before.

The record is built outside the helper and passed by reference. That keeps its construction, including the 1.5-million-sample wave, out of the timed loop, and setup stays where it already is. The QtCanvas is still created inside the loop, so each iteration still pays for canvas construction as before. The cursor stays at 900 and the trailing argument stays at 1 for both. I am also correcting the fit-all comment: a long record is drawn as a band over the pixel columns, not "a column per pixel". The buffer size now lives in the helper's comment.

These are benchmarks, not tests, so nothing is asserted. What matters is that both build and run through the same call with an explicit span. Other changes in this round, such as the PNG-at-a-size export and its test, do not touch this file.